Across the project the source files follow no agreed layout. Some put system headers like SDL or the standard library before the project's own headers, and long calls and conditions are wrapped at about 100 to 110 columns in several different ways. We want one house style applied everywhere: project headers first, then system headers, and lines allowed to run to a wider limit. That way reviews stop catching incidental formatting noise.

Right now this window-DC file opens with SDL.h and map, then the project's own gdiobj.h, hostevents.h and paint.h. The pixel-format check in PixelsOf and the IntersectClipRect call in BeginPaint are broken across lines at an older, narrower width, and the condition continuation ends its first line with ||. Other files differ: waveOut's signature continuation is aligned one way, CreateWindow's another, and comment alignment in test tables is padded by hand. Nothing here is a behaviour problem. The need is consistency, and the cause is that there is no formatter configuration the whole tree agrees on.

Rather than hand-edit a few files, I'll set the formatter rules and reformat everything so the style is enforced rather than remembered. The rules are: the file's own header, if it has one, goes first. Then come quoted project headers, then angle-bracket system headers, with SDL.h, gtest and benchmark sorted among the standard headers. The column limit is wider, roughly 140 judging by the longest rewrapped lines. Binary operators and = start the continuation line instead of ending the previous one. Trailing comments are no longer aligned. Because this file's includes don't depend on order, putting gdiobj.h before SDL.h should compile the same, though I'll build to confirm no header was relying on SDL being included first. No test changes semantically. The check is that the build and existing tests pass, and that a second formatter run changes nothing.